Text containing code points that no script has, such as U+0BAB in the Tamil block, makes eSpeak NG 1.51 read freed memory while speaking. Such text should be spoken without harm, like other odd input (control characters, unpaired surrogates), and a test should guard it.

Today `plainText` blanks control characters, DEL and unpaired surrogates before eSpeak NG reads the text. It passes paired surrogates through untouched and lets any BMP character through that is not a control or a surrogate. So an unassigned code point reaches eSpeak NG 1.51, and on some of them it reads freed memory. I blank every code point whose category is `QChar::Other_NotAssigned`, in both the BMP and supplementary planes. For a valid surrogate pair I compute the full code point with `surrogateToUcs4` and blank both halves if it is unassigned. That keeps the UTF-16 length unchanged, which the function's contract promises. Blanking is better than dropping these characters, because dropping would shift positions. I also do not try to list only the code points known to crash, because I cannot know them all.

The test belongs in `oddTextIsSpokenWithoutHarm_data` as an "unassigned code points" row. It should use U+0BAB and U+0378 in the BMP, plus U+2FFFF and U+E0080 given as surrogate pairs, so the code path for supplementary code points is pinned down too.